When a list row fails to read, the failed row in the run's output carries only its line and the reason, not the taxon's name. Users cannot tell which taxon failed. Failed rows should show the taxon's name where its cell could be read. The reader's new header item must also not be taken for a row.

TListDriver::Take turns a Failure item into a TListRow that holds only the line and the failure's What. The reader now fills in a FailedTaxon on the item, which is the row's taxon where its cell could be read and "" otherwise. The driver just drops it. So I'll move it into the Give lambda next to the failure and set row.Name from it. It is moved in, the same way as the failure, since the item is not used again. The reader also now sends a Header item first, carrying the assessor's column names. The switch in Take has to deal with that kind too, otherwise the new enum value has no case there.

A header is no row, just like the reader's Warning, End and More, so it goes into the same fall-through group that gives it back to the caller. I'll fix the comment to list the header among the items that are not rows. The callers that use the header's AssessorColumns still need a look. A test should check two things. A failed row whose taxon cell was readable comes out with that name, and one whose cell was not comes out with an empty name. It should also check that a Header item is not counted as a row.